Pie charts give back an empty HTML image map, so a page cannot make its sectors clickable and cannot attach tooltips or other attributes to them. Asking a pie chart for its image map should return one area per sector, and one more over the sector's label when it has a label. Each area should carry a link built from the given URL and query template, with sector, label, value and percent in the query by default. Passing "{disable}" should turn the map off. Legend entries for sectors should also fill their templates correctly whether the text ends up in a URL or in HTML.

Today PieChartImpl::onGetHTMLImageMap returns an empty string. A comment says the hot spots live on the sectors through getImageCoor and getLabelCoor, and that the map itself is written elsewhere, but nothing writes it. The shared image-map helpers in imagemap_p.h include combineQuery, urlJoin, withoutNone, coordsOf and appendArea. The XY layers, axis and legend box build their maps with them, so the pie chart should use them too instead of keeping its own area writer.

The template filling is the real snag. formatSectorText always builds its PVParser with PVParser::LegacyFields. In a URL, '&' separates query parameters, so treating '&' fields the legacy way would break the link. I'll have formatSectorText take a flags argument. Links get PVParser::EscapeUrl and extra attributes get PVParser::EscapeHtml, the same split the layers and legend use. LegendText::getText now also takes an escape-flags argument, and SectorLegend has to follow it. When the flags are zero, meaning ordinary legend drawing, it should fall back to LegacyFields so legend text looks the way it does now. When the legend box asks for URL or HTML escaping, those flags go through as given.

For the map itself: "{disable}" or a chart with no sectors returns an empty map. The query is combineQuery(queryFormat, "sector={sector}&label={label}&value={value}&percent={percent}"), so "{default}" inside a user query expands to that default. "{none}" is removed with withoutNone. Both link and extra are formatted per sector, but only when they are non-empty. A sector without a value (!hasValue) gets no area. A sector with a label_ gets a second area over getLabelCoor, with the same link and extra. Offsets are applied in appendArea, so I ask for coordinates at (0,0). One thing I still need to check is that onGetHTMLImageMap is never called with a null url, because std::string(url) would crash on null. The other implementations guard against that and this one doesn't.

Tests should cover several things. A pie chart with values gives one area per sector, plus one per label. The default query contains the sector, label, value and percent fields, with the label URL-escaped. "{disable}" gives an empty map. A sector with no value is skipped. Extra attributes are HTML-escaped. Legend text drawn normally stays the same as before.